Two problems with the buffered seal cache. When the first send for a capsule fails, that request is silently lost: only the last send's outcome is ever reported, so the tags and size it carried never reach the server. Second, a process created by fork() inherits cache entries whose send threads exist only in the parent. When the child drops them or exits, it tries to wait for those threads and send the parent's requests, and it can hang. A failed first send should stay pending and go out again. A forked child should drop inherited entries unsent.

Today `consume` either takes the incoming lists into an empty slot or merges them into the pending request inline. When no send is running, it builds a lambda that sends what it took and discards that result with a `static_cast<void>`. It then sends whatever arrived meanwhile and keeps only that outcome. The lambda is stored in `task_` as a `std::optional<std::thread>`, and an atomic `done` flag tells `request_in_flight` whether to join. So a failure of the first send drops the request entirely. A failure of the second send surfaces at the next seal or is printed at the flush.

For the lost request, I want the thread to put a failed request back instead of dropping it. If something new arrived for the capsule while the send was under way, the failed request goes first and the newcomer is merged after it, so tag order and counts stay as a serial sender would have produced them. That needs the merge step on its own. I am lifting the overflow-checked size addition, `merge_unique_tags`, `merge_elided_tags` and the capsule-tag move out of `consume` into a free `merge_into`, which both `consume` and the put-back path can call. There is one edge case. If merging the later request into the failed one overflows, the two cannot share one request. In that case the later one stays pending and the failed one's error becomes the thread's outcome, so it is reported rather than hidden. `merge_into` may leave `pending` partly merged on failure. That only touches the local `failed` copy, which is discarded on that path, so `shared->request` is untouched.

For fork, the `std::thread` in `task_` is the real obstacle. In a child its thread does not exist, so joining it cannot work, and a mutex may have been held at the fork. I am switching to a detached thread. The shared state gets a `running` flag and a `finished` condition variable, both guarded by the existing mutex, and a plain `task_recorded_` member tells the owner whether an outcome is still to be collected. `complete` waits on the condition variable, and `request_in_flight` checks `running` under the lock. The body moves into a `SendTask` struct with `run` and `put_back`, which keeps it out of the lambda capture list. If no thread can be started, `run` still executes on the calling thread.

Detaching has a cost: the thread can outlive the moment `complete` returns. So `run` moves the invoker, configuration and request into locals inside an inner scope. They are destroyed before it sets `running = false` and notifies, which means the HTTP client is released before a flusher that may be the process's last act wakes up.

The fork checks come from the process-lineage helper in common; its exact semantics still need a look. The destructor returns at once when `owned_by_this_process()` is false. `SealCache::seal` compares its `mark_` with `made_in_this_process`. On a mismatch it clears the cache, which destroys the inherited entries through that early-returning destructor, and then it re-marks. The header comments need updating to describe the put-back and the fork behaviour, and `<thread>` moves from the header to this file while `<atomic>` is dropped.

Tests should pin down several behaviours. A failing first send should be resent later together with what came meanwhile, in order. A failing second send, with no put-back, should be reported exactly once, either at the next seal or printed at the flush. That needs the recorder to fail chosen sends by index and to expose how many sends have begun. A forked child that drops or flushes its inherited cache should exit without sending anything and without hanging.